The test double for the UI seam only handles message boxes. Code that moves files onto existing ones, or that asks the user to pick a folder, opens real dialogs, so tests cannot script these answers or check them. Tests should be able to queue the answer for each of these two dialogs and see what was shown. They should also flag any dialog that nobody expected, just as they already do for message boxes.

Today FakeUi scripts message boxes only. It keeps a queue of expectations, records every box shown, and collects mismatches. The Ui base class is gaining two virtuals, ConfirmFileMove and SelectFolder, and QtUi will back them with the real duplicate-file and folder dialogs. FakeUi needs matching overrides, or tests of file moves and folder picking fall through to the base behaviour, which answers ID_CANCEL. That base answer is silent: tests would never see that a dialog came up, and they could not steer the flow. I am following the message-box pattern. Each dialog gets a FIFO of answers plus a log of what was shown: source, target and contentsDiffer for the duplicate dialog, and initial folder, prompt and caption suffix for the folder dialog.

When a dialog comes up with no answer queued, I add a mismatch that names the target file or the initial folder and return ID_CANCEL. That matches the base default, which moves nothing. SelectFolder writes the folder only when the result is ID_OK and the pointer is non-null, so a cancel leaves the caller's string alone, as the interface promises. Clear must reset all four new queues, and the header has to count the two new answer queues in PendingExpectations. Tests should check the order in which answers are used, what an unexpected dialog produces, and that a cancelled folder dialog leaves the output untouched.